The POSIX process tests keep the "Windows program without wine" check as its own test. That test skips itself entirely whenever wine is installed. It is really one more failed-start case: a real MZ executable should give no handle and the text "Exec format error". It belongs with the other failed-start cases (missing file, not executable, a directory, an unknown drive). Please fold it into that table so all failed-start texts are pinned in one place. Only that one row should be passed over on machines where wine would start it.

Today AFailedStartGivesNoHandleAndTheSystemsText loops over a small Case struct of program/text pairs. It checks that StartProcess returns no handle and that the error text matches. A separate test, AWindowsProgramWithoutWineFailsToStart, writes drive_c/real.exe with an MZ header, makes it owner-executable and expects "Exec format error". When any of /usr/bin/wine, /usr/local/bin/wine or /bin/wine exists, it skips the whole test. That split is arbitrary. The MZ case is the same shape as the others, and the other test files are being tightened the same way, merging related small tests into one.

I'll create real.exe alongside the other fixtures, with the same eight MZ bytes and fs::perms::owner_all. I'll compute a wine flag once from the same three paths and add c:\real.exe to the table with a comment that it is a Windows program no wine starts. Inside the loop, only that row is skipped when wine is present. I won't use GTEST_SKIP, because it would throw away the other four rows. To compare the program name cleanly, the table becomes pairs of std::string and const char*, unpacked with structured bindings. That drops the local Case struct and lets `program == "c:\\real.exe"` be a string comparison, not a pointer comparison. The handle temporary can go too; EXPECT_FALSE on the StartProcess result is enough.

The test should keep pinning exact texts: "No such file or directory" for the missing file and the unknown drive q:, "Permission denied", "Is a directory", and "Exec format error" where no wine is found. Every failure message names the program.